The test and benchmark programs for the loudness plugin each carry their own copies of the same setup helpers. There is a message pump, a poll-until-true wait with a timeout, the sequence that puts the editor on the display and waits for its OpenGL context, and the run of engine parameters that puts metering into live mode with fixed block, lookahead and attack settings. These copies have already drifted in small ways. We want one shared version of each, used by every test and benchmark, so a fix to how editors are shown or engines configured only has to be made in one place.

Today this visualization header defines its own inline pumpMessages and waitUntil in qiv::test. VisualizationStage then does two things inline. It sets the engine up by hand: live monitoring on, block size units 0 with a 480-sample block, and lookahead and attack budgets zeroed in sample units. It shows the editor by calling addToDesktop(0), setTopLeftPosition(0, 0) and setVisible(true), then waits until getContextsCreated() is above zero. The OpenGL test file has nearly the same pump and waitFor. Its show() is a bit more careful: it records the context count first and waits for it to rise, so it also covers showing the editor again. The benchmark has yet another pump/waitFor pair, timed with steady_clock.

My plan is to move the pump and wait helpers and a showOnDisplay helper into a shared EditorOnDisplay header, and the parameter sequence into a setUpLiveMetering helper in LiveMetering. This header then includes both and keeps only the stage-specific parts: delta field and vibe check off, the mouse moved away, and the editor created. showOnDisplay should follow the OpenGL test's version, which compares against the count taken before showing and adds to the desktop only when the editor is not there yet. That is what the benchmark's new round loop needs, since it hides the editor between rounds and shows it again. For the first show here the result matches the old greater-than-zero check.

The stage now hands hostBlock to setUpLiveMetering. Before, it used 480.0f directly, so I need to confirm that hostBlock is 480 or accept the change on purpose. Lookahead and attack fall back to the helper's defaults, which must stay zero to match the old behaviour. The engine factory passes its arguments through explicitly. The default 20000 ms timeout moves with waitUntil. Callers that used 5000 keep passing it. The benchmark no longer keeps its own median; it now takes it from BenchSupport.

Nothing here should change what gets tested. The existing visualization and OpenGL tests should keep passing with contexts ready. The show/hide/show path in the OpenGL tests is the main check that the shared show helper handles being shown again.